A second call to handleTerminate only swaps in the new polite callback; it never reinstalls the signal handlers. If the handlers were reset since the first call, termination signals stop reaching the polite quit. Every call should leave the handlers installed.

Right now handleTerminate stores the polite callback and returns straight away when s_signalPipe[0] is already open. Only the first call creates the socketpair and the QSocketNotifier on qApp, and only that first call reaches installHandlers. So on a repeat call the early return also skips reinstalling the handlers. If anything has put the sigaction entries back to other handlers in between, the caller gets a new callback that no signal ever triggers. The channel itself must be made only once, because a second socketpair and notifier would leak descriptors and fire the quit twice. The handlers, though, can be installed again at no cost.

I'll move the channel setup into a helper in the anonymous namespace that reports failure. handleTerminate then builds the channel only when the pipe is not yet open, bails out if that fails, and otherwise always calls installHandlers. If socketpair fails, the result is the same as today: no handlers get installed. A test should call handleTerminate twice, reset a handler in between, raise the signal, and check that the latest polite callback runs exactly once.